When a star is marked with a box and the star's centre lies just beyond the box's edge, because the box was drawn loosely or the star has drifted since the last image, the star is not measured. The box yields no star, quality 0, and the position falls back to the box's brightest pixel, even though that pixel is the star's own light. A box should instead measure the object its brightest place belongs to, at that object's real centre and with its real quality. A brighter star elsewhere around must still never be taken, empty sky must still measure nothing, and single-point marks must behave as before. This applies to colour-mosaic images too.

Today a box confines the star to its pixels. In the non-mosaic path, `StarInBox` picks the star with the box passed down to `PickStar`. The cutout analysis then takes as its peak the brightest cell of the box that no neighbour outshines (`ConfinedPeak`, built on `IsLocalPeak`). If the fitted centre lands beyond the box's outer pixels, the loop gives up that side of the box by one pixel, restarts from the brightest place of the rest, and tries up to four times. A fit that leaves every box peak is rejected by `PeakAt`. The mosaic path clamps its profiles and the mosaic fit to the box bounds in the same way. A star sitting just outside the box therefore has its peak cut off. The box shrinks away from it, and the result is "nothing": quality 0 at the box's brightest pixel.

That confinement is the cause. The box's brightest place is the flank of a star whose top lies outside, and the rules forbid looking there. Shrinking the box further or retrying only moves away from the star. Widening the box would let a brighter neighbour win. What I want is to follow the object itself. I start at the box's brightest place and climb uphill to the peak that place belongs to, allowing the peak to sit beyond the edge. I cap the climb at `ClimbReach`, half the star cutout, so the peak stays inside the cutout that measures it. Climbing from the box's own brightest place reaches that object's top rather than a brighter star somewhere else, so the old guarantee about brighter neighbours should hold.

Here is the plan for the non-mosaic path. A box-object search (`BoxObjectPeak` with a mean window) finds the climbed peak, and `ClimbToPeakPixel` settles it on a pixel. That pixel goes to `PickStar` as a given peak, which replaces the box argument. The cutout analysis then uses that peak directly instead of searching the box. If the peak falls outside the search area or is invalid, the analysis returns without a fit, and that still means "nothing". When the climbed peak differs from the brightest place, the height used for quality becomes the window mean at the climbed peak, so the star gets its own quality rather than a flank's. I also expose whether the peak lay outside the box (`StarPeakOutsideBox`) and reset it at entry. The 35 % background level is needed as the climb threshold, so I compute it up front and reuse it for `LowerMatchQuality` instead of computing it at the end. I also clamp the aperture once, which replaces the repeated `std::max` calls.

On a mosaic the climb uses the mosaic-site window. A star counts as found either when the rectangle's 10–98 % range exceeds four noise levels, as before, or when the climbed value stands at least twice the noise above the background. If the range check finds something but no object peak climbs, the result is nothing. Otherwise the profiles start at the climbed peak and are no longer bounded by the box. Unbounded profiles could let a brighter star further along the line set the 20 % level, so for a box I cap each profile's maximum at its own top within two pixels of the start. `FitMosaicStar` loses its box argument. I rename the block-match result to `matched` so it no longer clashes with the outer `found`.

Elsewhere, `ConfinedPeak` and `IsLocalPeak` go away, `PickStar` and `AnalyseStarCutout` take an optional peak pixel, and the comment about no neighbour being brighter than a box's peak is no longer true. Callers of those signatures still need a look.

The tests should pin down several cases. A star centred just beyond each edge of the box is measured at its drawn centre, with its own quality, and the outside flag is set. A star as bright or brighter just outside does not replace the box's own star. A box of empty sky still gives quality 0. A one-pixel box still searches around. Each of these should hold on an RGGB mosaic too, and at a noise level other than the default.